The struct that holds one reported error (subtitle number, position, type text, found text and suggestions) still carries the name Tlinhas_erro. The name is unclear: it reads as a list of lines rather than a single finding, and its prefix means nothing to anyone reading the analysis code. I want the type renamed everywhere to a plain word for one reported occurrence. That covers the sort and merge helpers, the error list, the run snapshot and result structs, the editor and the tests. Behaviour must not change: sorting, merging and the rows listed stay exactly as they are.

This file works only on lists of that struct. The helper chave builds a 64-bit key from a row's line and position, and returns nothing when either is negative. ordenar_lista_erros computes each row's key once, stable-sorts the rows by it, puts rows without a key last, and rebuilds the list by moving rows out. TratarSugestoes walks backwards over runs of rows that share a line and position and folds each run into one row. Where the error texts differ, the longer one wins, and on a tie the earlier row wins. Rows with the same error text join their suggestions. tratar_lista_erros sorts and then merges. None of that logic depends on what the type is called, so here I only touch the parameter types and the locals: ordenadas, tratadas, posterior and the anterior reference.

I am doing a straight rename rather than adding a using alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new code. The struct keeps its five fields, their defaults and its defaulted operator==, so aggregate initialisation such as the one in ListaErros::registar_erro still works under the new name.

The rename has to land everywhere at once or the build breaks. That means the struct definition itself; the matching declarations in the analysis header; the ListaErros members and accessors; the linhas fields of InstantaneoAnalise, ResultadoAnalise and ReposicaoAnalise; MotorAnalise::executar; deslocar_erros_apagada in the editor; and the test helpers and loops. While in the editor I also want to look at restaurar_erro_seleccionado. Its bare ListaErros() statement probably only constructs and discards a temporary, when the intent seems to be to reopen the chosen error through abrir_erro_seleccionado.

There are no new edge cases in the sort or merge, because no condition changes. Rows with negative line or position still sort last, and the tie rule in the fold stays ">=". The tests that matter already exist. The erros helper, the evaluation tests over the default examination, and erros_por_legenda should compile against the new name and produce the same rows as before. Any failure beyond a compile error would mean something other than the name changed.